The error box now shortens a long quoted text in its message. A quote of more than 40 characters shows as its first 39 followed by "…". The stress test still builds the box text it expects from the full message, so any step that produces a long invalid number would be reported as a wrong box. The stress test should expect exactly what the box shows, counting a surrogate pair as one character. It should also take the error box's fixed closing text and the key-for-character mapping from the shared test helpers, rather than keeping its own copies that can drift.

In the stress test, `ExpectedBoxText` returns the reference action's text unchanged when the action is a plain message. For an error, it adds a full stop if one is missing and then appends a local copy of the "Press OK … Press Abort …" tail. The error box itself now passes the message through a shortening step before building its text. A long quoted value, such as a megabyte of digits typed into a cell, would therefore never match. The tail also exists as a literal in both the stress test and the message-box unit test, and `TypeText` works out the key from the uppercased character by itself. I want both of those to come from the shared test helpers, `kErrorBoxTail` and `KeyForCharacter`. I still need to confirm that the helper maps characters below 0x20 to `Qt::Key_unknown` as the current code does.

For the expected text I write the rule again in the stress test rather than calling the product's `ShownMessage`. Calling it would only check the product against itself, and the point of the test is an independent oracle. The rule is as follows. Take the text between the first and the last double quote. If there is no opening quote, or the last quote is not after it, leave the message alone. Otherwise walk it character by character, where a high surrogate followed by a low surrogate inside the quote counts as one character and a lone half also counts as one. As soon as a 41st character appears, keep the first 39, then "…", then everything from the closing quote onward. Exactly 40 characters stays whole, and a pair is never split at the cut.

The full stop is decided on the shortened message, because that is the one the box ends with. Plain message actions stay untouched. The product's own unit test data already pins the boundary cases: 40 against 41, one quote only, quotes inside the quote, empty quotes, pairs at the cut and lone halves. What the stress run adds is agreement between the two implementations on the messages that real steps produce.